Scrolling the picture to a given place, and every pointer move while dragging it, draws the shown part twice: once when the horizontal bar moves and again when the vertical one does. Going from a magnification back to full size also shows a half-done picture first, at the new magnification but before the full-size view is ready. Each such change should draw the picture once, at its end. Anything that waits on the picture should be able to tell when a drawing has happened and whether the magnification changed since the last drawing.

Today `ShowView()` sizes `Image1`, sets each bar's maximum, shows or hides the bars, reads their values and draws. `scrollTo()` calls `setValue` on `ScrollBar1` and then on `ScrollBar2`. Each call fires `valueChanged`, which reaches `ScrollBar1Change`/`ScrollBar2Change` and probably another `ShowView()`, so one scroll draws twice, and the first drawing has only one axis moved. `panView` sets the bars the same way on every mouse move. `showingView_` only stops re-entry from a lowered maximum during a pass. It does not merge two separate calls.

I will move both bars under a `QSignalBlocker` and then draw once. The same step goes into `ShowView()` as an optional position, applied after the maxima are set so that each value is clamped to its new range. The reverse order could still let a later `setMaximum` clamp a value and fire a signal. `scrollTo()` remembers the old position, sets both values quietly, and calls `ShowView()` only if either bar actually moved. `panView` goes through `scrollTo()`, passing the kept value for a hidden bar. The drawing offsets come from the bar values only when that axis needs a bar, and are 0 otherwise, as before.

For the full-size zoom I add a `Drawing::Later` mode. The pane is sized and the bars are placed, then the guard is cleared and it returns without drawing, so the later full-size step draws once. In `mainwindow_editing.cpp`, `magnifyAbout` has to accept and pass on this argument. Its other callers still need a look. I also keep `drawnMagnification_`, which is updated only after a successful drawing, and I emit `drawn()` there. `magnificationChanged()` therefore stays true across a deferred step or an out-of-memory failure, and neither of those emits `drawn()`.

Tests should check the following. A `scrollTo()` to a new point emits `drawn()` exactly once. A `scrollTo()` to the current point, or to a clamped point that equals it, emits nothing. A position outside the range ends at the bar's limit. `Drawing::Later` emits no `drawn()` and leaves `magnificationChanged()` true until the next drawing. Dragging with only one bar visible leaves the hidden axis at its kept value.